is_blank is called on a great many texts and attribute values, and nearly all of them are not blank. Each call still goes out of line and runs the full Unicode white-space trim. I want these common non-blank cases to be rejected cheaply, with the result staying exactly what it is now.

Today is_blank is declared in the header and defined in the source file as trim_unicode_whitespace(text).empty(). Every call therefore pays for a function call plus the trim's scan of leading white space, even when the answer is obvious at once. In practice most inputs begin with a visible ASCII character, and no Unicode white-space sequence starts with such a byte. So if the first byte is greater than ' ' and less than 0x80, the answer is false without trimming anything.

I am moving the definition into the header as an inline function with that first-byte check, and removing the out-of-line definition so there is only one. Edge cases: an empty text still falls through to the trim and stays blank. The space character, control bytes and any byte at or above 0x80 also fall through, so multibyte white space is still handled by the trim. A test should pin down that the result does not change for empty, ASCII-space, Unicode-space and visible-first-byte inputs.